The browser test harness opens a database by calling the window's database opener directly and then setting the flag column, toolbar and SQL tab itself. Browser tests therefore never exercise the real open command, and they may pass while that command is broken. Tests should open files the way a user does, through "&Open..." and its dialog.

Today BrowserWindow::open copies what the open command does. It sets CommonDialog1.fileName and openFileType, toggles the tree and pane visibility, calls OpenDatabase, and then enables the flag column, toolbar button and SQL tab by hand. That copy can drift from the real command, and the mnuOpen path is never covered. I will instead put the path at the front of dialogs.texts, so it answers the open dialog before any queued password, and trigger mnuOpen. Success is judged by openDb being set and different from before, with openFileType equal to 1. There are two catches. The memory file system does not know about the shared test databases on disk, so the open command would report them missing. I will give the header a TestFileSystem subclass whose fileExists also checks the real disk, the same way the files-window test does. Also, the open dialog adds its own entry to dialogs.asked.

Tests count prompts, such as the single parameter prompt on a keyboard move, so I will remove that "open" entry when it appears at the index where this call started. Tests should show that the database is opened through the menu, that the password answers still arrive in order, and that asked holds only the prompts raised after the open.